Three view problems need fixing. Asking the print path for page 1 only prints the whole document instead of one page. Clicking or typing into an edit view does not make it the frame's active view, and activating that view does not put keyboard focus in its text editor, so pane switching and active-view commands act on the wrong pane. Views also need a white client-sized image they can draw into directly, which stays valid even when the view has zero size.

Today `PrintTo` clamps `m_nFromPage` up to `GetMinPage()` and clamps `max(m_nToPage, from)` down to `GetMaxPage()`. It then treats the exact pair 1..1 as "print everything". That guess breaks a real request to print only page 1. I will make zero the only "unset" value. A nonzero `m_nFromPage` is raised to at least the minimum page, otherwise the minimum page is used. A nonzero `m_nToPage` is capped at the maximum page, otherwise the maximum page is used. A reversed or out-of-range request then gives `from > to`, and the loop prints nothing instead of being silently widened. Callers that rely on the 1..1 shortcut still need checking.

For `CEditView`, the `QPlainTextEdit` child takes focus itself, so the view never finds out it was activated. I will make the editor the view's focus proxy, so activating the view puts the caret in the editor. I will also install an event filter that calls `SetActiveView(this)` on the frame from `GetParentFrame()` when the editor gets `FocusIn`. The filter passes the event on to `CView::eventFilter`, so nothing is swallowed. The header needs an `eventFilter` override declaration. This matters because the frame now walks the visible views for next and previous pane.

The new image accessor reuses `m_backing`. It sizes the image to `ContentRect()` expanded to at least 1×1, so a collapsed view never gets a null image. On resize it fills the image with white and sets `m_bStale`, probably so the next normal render redraws it.

Tests should check that printing 1..1 prints exactly one page and 0..0 prints the full range. They should check that a range outside the limits prints no pages, that focusing the editor makes its view active, and that a zero-size view still returns a 1×1 image.